The test sources do not follow one layout. Some lines, such as the dialog template literals, constructor initializer lists and long expected-log vectors, run far past the width the rest of the project keeps to. Access specifiers like public, protected and private sit at column zero, so they break the indentation of the class bodies around them. Short if bodies share a line with their condition. I want the property sheet tests, and the other tests and dialog template headers, formatted to one consistent style so that the code reads easily and style changes stop adding noise to diffs. Test behaviour must not change.

The property sheet test file works, but its layout has drifted. The PageTemplate helper passes its caption, style, rectangle and two control items to one DialogTemplate constructor call, and the second item line runs very long. The PageTemplateHolder constructor puts its initializer on the same line as the signature. CountPage, TrackSheet and the PropertySheetTest fixture put public, protected and private flush left, while members are indented four spaces. The expected log in the cancel test is a brace list that wraps at an odd spot. None of this is a bug. It only makes the file harder to read and invites reformatting churn in later edits.

The cause is plain: the formatting rules were not applied to these files. The neighbouring test files and the header that declares DialogItem and DialogTemplate show the same problems. So the fix belongs across the project, not in this file alone. I want one mechanical pass with the project's formatter settings, not hand-tweaking each spot. That way a rerun of the formatter leaves the result unchanged, and future edits stay consistent. The rules I'm applying are these. Access modifiers indent two spaces inside the class. Long calls break after the opening parenthesis and put the arguments on their own continuation line. Initializer lists put each member on its own line when they don't fit. A constructor initializer moves to its own line led by the colon. A single-statement if body goes on its own line.

Doing it by hand here risks small mismatches with what the formatter would produce. Then the next automated run would touch these lines again, so I keep to the tool's output exactly. I also don't re-sort the content. The order of the DialogItem entries matters, because it is the tab order per the header's comment. The order of strings in the expected log matters too, because the test compares the vectors for equality. Wrapping the log differently moves "cancel Geometry" to the next line but keeps the sequence "active Geometry", "active Ballast", "active Geometry", "cancel Geometry", "cancel Ballast".

In the other files the same pass touches the basic-controls tests, the track dialog template, and the DialogItem and DialogTemplate constructors. There the two-line initializer lists become one member per line. The multi-line bitwise-or style expressions need care: a continued operand like WS_GROUP gets a deeper indent, and that is fine as long as the flags themselves are unchanged.

For testing, nothing new is needed. The point is that the existing suite behaves the same. CancelReachesEveryMadePageAndLeavesTheMembers should still see IDCANCEL, the same five log entries, and second.count equal to 9. The other sheet and control tests should pass unchanged. The check I'd add on top is to run the formatter in check mode over the touched files and confirm that it reports no further changes.